`kestrix-cli download` can only write the downloaded records as a JSON record-set file. To get a spreadsheet, CSV, HTML or PDF table, users have to run a second command. Download should be able to write the data table directly, alone or together with the JSON file.

Right now DownloadCommand registers the instrument options, an optional `--json` path and `--quiet`. After the download it writes the record set to JSON if a path was given, and then reports how many records came down. There is no way to produce the table layout from this command. The header mentions that export also writes tables with `--save OUT`. So I should reuse the shared table-output helpers for this: AddSaveOption, ApplicationForSave and SaveRecordSetTable. Copying the layout and save code into this command would make the two drift apart.

The command gets a `savePath_` string and overrides RequiredApplication. A `.pdf` target needs painting, so it needs the GUI application. The other targets only need the core. The table is saved after the JSON step, and it runs only when the path is non-empty. A layout failure or save failure gets its own exit status. The closing note also names the table file. Tests should cover these cases: `--save` alone and together with `--json`; a rejected extension; PDF selecting the GUI application; and the exit code when saving fails.